Two screens each keep their own copy of the logic that finds the id of the topmost selected row in a list, and the copies have drifted apart. Both screens should share one behaviour: read through the view's possibly sorted model, and return nothing for a missing view or an empty selection.

Today the categories/partners screen has first_selected_id. It checks for a null view, takes selectedIndexes(), picks the lowest row and reads CatalogListModel::IdRole through the view's model, so a sorted proxy yields the row shown on top. The transaction screen has its own topmost_selected_id. It uses selectedRows(), does not guard a null view and reads TransactionTableModel::IdRole. I want one helper next to place_in_area in the shell header that takes the view and the id role, with both screens calling it. The transaction screen can keep a thin one-argument wrapper so its callers stay as they are.

I am choosing the selectedIndexes form, since the catalog lists already depend on it. The lowest-row index may come from any column, though. So TransactionTableModel probably has to answer IdRole on every column, and that still needs a look. Nothing should come back when the text is not a number. Tests should cover a sorted proxy, a selection made bottom-up, a null view and no selection. While I am there, the repeated name-to-id maps in PaymentsScreen::get_filters can share one small lookup. Like the map it replaces, the last record with a given name should win.